When a file is unlinked while its parent directory is being moved, the unlink can delete at the parent's old location instead of where the service now has the parent. This is a race. The deletion should go to the parent's current path, so that concurrent renames do not turn an unlink into a wrong or failed delete.

In `KivoLL::unlink`, `path` is computed from `at` before we `co_await mutation::begin_writing`. Under the handle we call `check_parent`, which catches a parent that was retired by a removal that ran first. Nothing catches a move of the parent that committed while we were waiting. We then call `delete_path` with the stale `path`. That path points at the old location, so either nothing is there or some other entry now lives there.

Once the handle is held and the parent is confirmed alive, I want to call `resolve_repo_location(parent_ino)` again. Then I build the target with `child_path(now_at->path, name)`. If resolution fails, it goes through `mutation::fail` like the other errors. A simpler idea is to re-check before taking the handle, but that would still race, so the lookup has to happen under the handle. I also need to look at the other mutations, such as rmdir and rename, which probably have the same stale-path issue. A test should rename the parent while an unlink is waiting for the write handle, then check that the child is gone from the parent's new path.